The history-step tests reach past their own subject. Beyond checking that an edit becomes one undo step with the right before and after state, they also cover typing-run grouping in the exit boxes, restoring snapshots, drag cancellation and the exit editor's enabled flag. The same broad reach shows up in the mouse, screen-exit, wheel and viewport suites. I want each suite cut back to the behaviour its file is about, so that a failure points at the right area and the tests are easier to maintain. The remaining history cases should still pass unchanged.

The history-step file has several cases built on the Recorded helper. Two of them keep to the core question of what a single step records. ADragIsOneStepFromBeforeItsPress checks that a press-drag-release is one step starting from the state before the press. ALoadedLevelStartsAfresh checks that a step after loading starts from the loaded level. Three others go further. StartsFromTheLatestSelection depends on a drag selecting entry 1 before Remove. TypingIntoOneBoxIsOneRun tests how StoreExitField calls are grouped by TypingRun, including that a rejected "1F3" adds no step and that PickExitValue has a run of -1. RestoringEndsADragAndTheExitEditorFollowsTheExits tests Restore: the ExitEditorEnabled flag follows the exits, and a pending press goes back to PointerMode::NON.

Those last three mix history with exit-box parsing, selection and restore side effects. When exit-field handling or restore changes, they fail here, far from the code that caused it. The sibling suites are being narrowed in the same way: their header comments drop exit markers, popup choices, the text-box store rule, zoom menu factors and scroll clamps, and the matching tests go. I follow the same approach. I delete the three cases outright instead of rewriting them into smaller history-only checks. The two that remain already cover the step boundary, and a weaker variant would mostly repeat them.

This does drop some coverage. The rule that a rejected or unchanged typed value makes no step, the grouping of keystrokes into runs, the -1 run for list picks, and Restore's effect on ExitEditorEnabled and the pointer mode will no longer be asserted here. Whether another suite covers them still needs a look. If nothing does, that gap should be a deliberate choice, not an accident. I also need to check what the file uses afterwards. ExitField, PickExitValue, Restore and Snapshot may have no other users in this file, and StartEditor(true) may no longer be called anywhere in it. If so, a now-unused include or helper branch should be removed, or kept only if something else still needs it, so the build stays free of warnings.

What must still hold afterwards: ADragIsOneStepFromBeforeItsPress still expects exactly one step with After.Level.SelectedObject equal to 1. ALoadedLevelStartsAfresh still expects one step after Remove whose Before.Level.LevelObjects equals the loaded level's objects. Both should pass without change. The anonymous namespace and the closing brace structure must stay intact once the middle and last cases are gone.